When the main window starts, it opens none of the reference catalogues (fixtures, manufacturers, user files, road cases). Windows that need them have nothing to bind to, and a missing default catalogue goes unreported. At startup the program should open the catalogues and tell the user when a default manufacturer or fixture file is missing. Any user catalogue files that are absent should be created in the Data folder.

Today the TFormMain constructor refreshes the user data folder, sets the title and updates the status bar. Nothing loads catalogues, so the fresh-start test can assert that no prompt was asked. I plan to give AppContext a catalogue set that is rooted at the Data folder, with the data sources bound to its merged tables and its road case table. TFormMain will open that set during construction and pass each notice to the matching prompt. The default-exclusion setting also has to follow defaultDatabaseChanged, not only the status bar. Because the prompts are routed through Prompts, tests can record the messages instead of blocking on them.

This breaks every existing shell test, since a bare Data folder now causes two prompts. For those tests I'll have the fixture seed empty default .dbd files by default, the way an installed program has them. The fresh-start test will opt out of seeding. It should pin both messages in order ("The default manufacturer File was not found", then the Fixture one). It should also check that DataFixture.dbd, DataFixtureUser.dbu, DataManufacturer.dbd, DataManufacturerUser.dbu and DataRoadCase.dbu exist afterwards. Whether the missing defaults get created is probably the catalogue code's job, and I still need to confirm that.